In main, the project's own top-level object is called Application, declared from "app/application.h" and held in a local named app, while the Qt object beside it is qtApp. Two things called "application" sit side by side, and it is unclear which is Qt's. The project's class and header should get a distinct name, and the locals in main should read plainly.

Today main builds a QApplication named qtApp, then our own Application named app from the clock, random, bell, launcher, messages and tray services. It hands app.end() to exitSignals.deliverTo, calls app.start(), and checks app.hasEnded(). The qt prefix exists only to keep the two "application" objects apart, and it is a sign the class name collides with the toolkit concept. I am renaming our class to Program and its header to "app/program.h". That frees the plain name application for the QApplication local. I want a distinct noun rather than a prefix on either side, since a prefix just moves the ambiguity around.

Behaviour must not change. The same services go into the constructor, the exit-signal lambda still captures by reference and calls end(), and the early-return path after start() still flushes DeferredDelete events. The header and class, plus every other reference to Application and application.h, need the rename too, and probably the build file lists the source. A build and the existing tests should pass unchanged, which is the check that nothing else was touched.